Today the data grid edits every cell with the plain default editor. Columns with a fixed list of values should offer a drop-down in the cell. A window should also be able to plug in its own in-cell editor for a single field, such as a pick list fed from another dataset, without affecting other columns.

DataGrid is a QTableView that builds its GridHeader and GridFooter in the constructor and shows a DatasetModel. I can't point to anything in the grid that installs a delegate, so edits probably go through the stock QStyledItemDelegate. That editor knows nothing about a column's fixedItems and gives a window no hook for a per-field editor. I want one GridDelegate that the grid owns. The constructor creates it next to header_ and footer_ and installs it with setItemDelegate, and the grid keeps it as delegate_. A public setCellEditor(field, CellEditor) forwards to the delegate. A gridDelegate() accessor lets callers reach it directly.

I keep this in a delegate rather than in DataGrid overrides because the delegate can be tested without a view. The test should pin down three cases. A fixed-list column yields a QComboBox with the right item count, and choosing an item writes the value to the current row. A custom editor's create, load and store run in that order for its field. A column that has neither still gets a plain, non-combo editor.